The screen lock keeps its password file in whatever the current working folder is. That means the lock can end up reading or writing a file in an arbitrary place, depending on how the program was launched. The lock's password file should live in the per-user application-data folder. The running application should also supply its own file location and its lock settings from the application's stored settings, rather than relying on built-in guesses.

Right now the constructor of SettingsDialogs fills passwordPath_ from DefaultPasswordPath(), which joins QDir::currentPath() with kPasswordFileName. It fills passwordSettings_ from DefaultPasswordSettings(), which builds its own default QSettings and reads "lock/initialPassword" and "lock/masterPassword". The working folder is the wrong anchor for a user's lock file. Hiding the QSettings construction inside a static also means the application cannot hand in the settings object it already owns. I'll point the fallback path at QStandardPaths::AppDataLocation through PasswordFile::PathIn. I'll drop the settings initializer so the core's default PasswordSettings applies until SetPasswordFile is called. DefaultPasswordSettings becomes PasswordSettingsFrom(const QSettings&), which is a pure reader. The application then calls SetPasswordFile when the screen opens, using folders_.PasswordFilePath() and its own settings_. That needs a forward-declared QSettings in the header and updated comments.

A test should start the real application with temporary user folders and open the password dialog. It should check that "sn.dia" appears in the app-data folder and not in the current folder. It should also check that locking with the initial password "0" blocks closing the main frame until the lock is released.